The convolution filter looks up SPECKMOOR_CONVOLUTION_BASELINE every time a band picks its row routine, so worker threads read the environment while an image is being filtered. The setting should be read once per process, so that every band of every image uses the same rows. The tests also need a way to ask the loaded plug-in whether this process asked for the baseline rows, so they know which rows they actually exercised.

Today Rows() caches only the AVX2 check in a static. It calls std::getenv("SPECKMOOR_CONVOLUTION_BASELINE") on every call, and the comment says it is read per band. So each band, probably on whatever thread the dispatcher hands it to, touches the environment. That is wasted work. It also reads the environment while other code may be changing it, and a change in the middle of a filter could give different bands of one image different rows. The rule stays the same: a variable that is set, not empty and does not start with '0' asks for the baseline. I want the whole choice made once, so I'll fold it into a single static function pointer built by a lambda. With KERNWELL_HAVE_AVX2 it runs __builtin_cpu_init and picks avx2::FilterRows only when avx2 is supported and the baseline wasn't asked for; otherwise, and in builds without AVX2, it returns baseline::FilterRows.

I'm putting the environment read in its own function with its own static, BaselineRowsAsked, rather than inline in the lambda. The reason is that the tests need to query it, and a function inside the anonymous namespace can't be exported. So it is declared in the header, next to a comment that now holds the explanation the old comment gave, and exported through a small extern "C" accessor for the tests. One edge case: inside Rows the variable is consulted only on an AVX2 machine, but the accessor reads it regardless, which is fine because both share the one cached value. The tests should set the variable before loading, check the accessor, and confirm that the filter results match whichever rows ran.